After "Inserir observador UGR" places or reuses the observer object, the session report always prints the fixed default observer part name. The object actually activated in the Object tool may have a different name, for example an existing or replaced part. Users are then misled about which object they are about to place. The report should name the actual part.

InsertUgrObserver ends by logging "objeto" or "objeto existente", followed by Archicad::kUgrObserverPartName in quotes and the placement instructions. That constant is only the name the add-on uses when it writes the part. When the part is found in or resolved from the library, the library entry at `index` may carry a different name, probably one coming from the part replacement logic. So the message can name something that is not what sits in the Object tool. The reliable source is the library itself. I will look the name up with Archicad::LibraryPartName(index) and convert it with Archicad::ToUtf8 before concatenating. This needs the PartReplacement header included.

The created/existing wording and the rest of the instructions stay as they are. A test should insert the observer when a part under another name is already resolved. It should then assert that the report quotes that library name and not the constant. For a freshly created part, it should check that the name still appears correctly.